The dry speed-chart tests read each chart only through the procedure registry and compare the result with the figures the descriptions quote. The reader now holds synthesized cells in weight order with their neighbours. In two places this moves a reading off the quoted figure: V1 flaps-up bleed-on at 2000 ft and 25 °C (point 3), and the 11000-lb point of V2 flaps-up bleed-off at sea level and 20 °C. The tests should still pin the table's own quoted figures. They should also pin what the engine actually gives, and say where and why the two differ.

Today each value case and each row case builds an Engine inline. The OAT the chart does not read is set to kPoison, and the weight comes from the case, or is 12000 for rows. The code calls the chart through `perf::allEngineProcedures()` and compares ChartResult or ChartPoint[k] with the quoted number to 1e-6. That reading now includes the hold on synthesized cells. For "v1_up_on_25C_takes_the_band_above", the cell's two quoted quadratics dip to 96.995 kt. The lighter synthesized cell beside it stands at 97 kt, so the reader holds the heavier one at 97. In the V2 bleed-off row, point 2 would fall from 111.3 kt, but the reader holds it at the 111 kt of the heavier cells the chart gives whole.

I could simply change the expected numbers to 97 and 111, but then nothing would check that the tables still reproduce the quoted figures. That is the point of these tests. I could instead read only the raw table and stop testing the registry path, but then the hold itself goes unpinned. So I read each case two ways. The "held" reading goes through the registry exactly as the engine does. The "charted" reading copies the chart, sets its `quotedWeights` to nullptr so no cell is held, and passes it to `perf::ReadAltitudeStepChart`. The charted figure must always equal the quoted one. The held figure must equal it too, unless the case names a different held value.

To read as charted I need the chart object from its procedure name. I'll list the twelve dry V1/VR/V2 charts, for flaps up and approach with bleed on and off, and match on `chart->name`. An unknown name should fail the test loudly with ADD_FAILURE rather than quietly fall back. The function must still return something, so it returns the first chart. Engine setup, including the poisoned temperature, moves into one helper so both readings start from identical inputs. A templated reader takes a pick function, so one routine serves a ChartResult pick, a ChartPoint[point] pick, and a per-point row pick.

To keep the case tables unchanged except where they differ, the value case gets a held field that defaults to a quiet NaN, meaning "as quoted". The test uses `std::isnan` to fall back to `expected`. That needs `<limits>`, and `<cmath>` is already included. A NaN default cannot collide with a real speed. For rows I'll add a held point and held value defaulting to 0. Points run 1 to 10, so 0 never matches, and only the V2 bleed-off row sets point 2 to 111. The row test now reads both ways once per point. That costs twenty reads per row, which is negligible. Each expectation carries the point number, and the held one is labelled "held", so a failure shows which path broke.

The other two cases get comments explaining the difference: the dip to 96.995 against the synthesized 97, and the fall from 111.3 that the hold removes. Every other case checks both paths against the same number. That confirms the hold leaves cells the chart gives whole untouched, including "v1_up_on_just_below_25C" at 97.004850005, which sits just beside the moved reading.

The contaminated chart tests need the same split, with their own list of partly synthesized charts read without quoted cells. I'll keep the wording and the NaN convention consistent across both files.